The byte access header has grown a lot of copy-paste. The reader and writer cursors each carry their own copy of the position and sticky-failure state, the same accessors and the same advance-or-fail step. The four scalar load and store functions each repeat the same bounds check and decode or encode. Any fix to these rules has to be made in several places, and the copies can quietly drift apart. I want the shared behaviour to live in one place. Every public function and both cursors must behave exactly as they do today.

Today ByteReader and ByteWriter are two separate classes that happen to look alike. Each holds a span (const bytes for the reader, mutable bytes for the writer), a position starting at 0 and an ok flag starting true. Each defines Position, Size, Remaining and Ok the same way, and each has a private Take that advances by count when the access fitted and clears the ok flag when it did not. The free functions are just as repetitive. LoadLE, LoadBE, StoreLE and StoreBE each check detail::Fits on the size, offset and sizeof(T), then call Decode or Encode with a hard-coded endianness flag. Only the element constness and that flag differ between the copies.

The cause is that nothing expresses what the copies share. The cursor state differs only by the byte type, so I'll make a small template in detail, parameterised on the byte type, that owns the span, the position and the flag. It will provide the four public accessors, a Fits(count) that checks against the current position, and Take. Both cursors then inherit from it publicly, so Position, Size, Remaining and Ok stay callable on them as before. The constructor is protected so nobody can build the bare cursor on its own. For the free functions I'll add detail Load and Store templates that take the endianness as a bool. Each public function becomes a one-line forward to them.

Another route would be one cursor class with a runtime read/write mode, or the writer deriving from the reader. I'm rejecting both. The constness of the span is exactly what stops a reader from writing, and a mode flag would give that up for no gain. Templating on the byte type keeps the reader's span const. The methods that really differ (ReadBytes against WriteBytes and Fill, and Seek on the reader) stay in the derived classes, and they still reach mBytes, mPos and mOk because those become protected.

One detail to watch is naming. Inside the base, the member Fits hides detail::Fits for unqualified calls, so the base must call the free function qualified. The derived classes' ReadLE and WriteLE bodies and the body of Seek still need a look to confirm that they either qualify detail::Fits or use the member. The null-pointer constructors keep their rule that a null data pointer gives an empty span whatever size is passed. That now happens through a braced span handed to the base constructor. The zero-length guards before memcpy and memset stay as they are.

The behaviour has to stay identical. An access that does not fit must leave the position alone, leave the output unchanged or write nothing, return false and set the flag for good. A fitting access advances by exactly its length. Remaining is still the size minus the position. The array load and store functions aren't part of this cleanup, and I'll leave them alone.

Tests should pin these rules down for both cursors through the public interface. A read or write that overruns by one byte fails, leaves Position where it was and keeps Ok false even after a later fitting access. Exact-fit accesses succeed and bring Remaining to zero. Constructing from a null pointer with a nonzero size yields Size zero. Seek to exactly Size succeeds, and one past it fails and marks the cursor failed. For the free functions, both endiannesses should round-trip a multi-byte value, and an out-of-range offset should return false with the output unchanged and the buffer untouched.